The CLI test helper always starts the command-line tool with the test's own environment. Tests now need to run it with a different environment, for example to check how a server connection behaves when PGPASSWORD is or is not set. Without that, those cases cannot be tested.

Today runCli builds a QProcess for TOLVANE_CLI, puts "--documents" and the folder in front of the given arguments, and runs it. It has no way to change the child's environment, so the tool inherits whatever the test process has. The tool can now work against a server's address. Its password comes from the address, PGPASSWORD or ~/.pgpass, and when a password is asked for and none was given, it says how to give one. Tests of those paths need control over variables like PGPASSWORD or HOME, and setting them in the test process itself would leak into other tests.

I am adding an optional QProcessEnvironment parameter that defaults to empty. When it is not empty, it replaces the process environment. Existing callers stay as they are. One edge: an empty environment counts as "not given", so a test cannot start the child with no environment at all. A caller that wants a change usually starts from systemEnvironment() anyway. The include for QProcessEnvironment is needed. A test should show that a variable set in the passed environment reaches the tool, and that omitting it keeps the inherited one.